The bus scan is hard to report on. It returns only the replies, so a caller cannot tell a scan that ran to the end from one the user stopped. It cannot tell which speeds the port refused, because those are skipped without a word. It cannot say how many probes were sent out of how many planned. A reversed ID range also makes the planned total nonsense. The command-line tool, which needs an exact summary and uses its own watched line and clock, needs the scan to work on the port it has already opened and to report all of this.

Today scan takes a SerialApi, a port number and a Clock, and builds a fresh OpenPort for each speed. It returns a vector of ScanHit and nothing else. The done, total and devices counts live only in locals that go_on sees. A refused speed just advances done by one speed's worth of IDs. A go_on refusal and a stop_at_first hit both return the hits exactly as a full run would. The total is bauds.size() times (last_id - first_id + 1), with that ID count computed in int. With first_id above last_id that value is zero or negative, and converting it to size_t makes the total nonsense, although the id loop itself never runs.

I'll have scan take an OpenPort& instead. That way the caller's serial wrapper and clock, such as the command line's watched line, carry every probe, and I only set port.baud when a speed is accepted. The return becomes a ScanResult that holds the hits, the refused speeds, done, total, devices and a stopped flag. I count IDs once as a size_t that is zero for a reversed range, and iterate over an index rather than an int id. A refused speed then drops its IDs from total instead of counting them as done, so done measures probes actually sent. On stop_at_first I count the probe that hit before returning, and a go_on refusal sets stopped. The probe now calls exchange_read with an extra true, and I should confirm what that flag means for a scan. scan_bauds goes away, since ScanPlan now defaults its speeds to scan_speeds() and its last ID to max_id. Every caller of scan_bauds and of the old signature needs a look.

Tests should pin down these cases. A reversed range gives total 0 and no probes. A refused speed lands in refused and shrinks total. Stopping through go_on sets stopped with done equal to the probes sent. stop_at_first leaves done counting the hit.